Loading a large build's stored records is slow. The file can run to hundreds of MB, and it is read once from start to end, a block at a time, with each block parsed in turn. Reading should keep the disk busy while parsing goes on, so loading finishes faster.

Today read_stored_files opens the records file with open_regular_file, refusing links, and goes on only if the size is within max_record_size. It then reads the file one block at a time through the read lambda, parsing as it goes, so a large build's text is never held in memory next to its files. The kernel is given no hint about how the file will be accessed. Between blocks the disk may sit idle while parsing runs, and it waits for each read.

I want to tell the kernel that this file is read sequentially and will be needed soon. I'll do that with posix_fadvise on the opened descriptor, once with POSIX_FADV_SEQUENTIAL and once with POSIX_FADV_WILLNEED, both covering the whole file (offset 0, length 0). That lets readahead overlap with parsing. I prefer this to mmap or reading the whole file into memory, because either of those would drop the block-at-a-time memory limit. The advice is only a hint, so I ignore its return value and the read path stays as it is. I should check that the file's includes provide posix_fadvise. Tests can only confirm that the contents parse exactly as before; the timing gain isn't something a test can pin down reliably.